When the border has a slit narrower than the tolerance, its two walls can come to share a segment between two points that lie on both walls. Today the row pass counts that segment twice and drops it as bounding no bare part. Nothing then stops triangulation from laying a triangle across the closed slit, joining slab that should stay separated on each side. Such shared segments, when they are long enough to matter, should act as a barrier that no triangle crosses. Very short ones, where the points are only a tolerance or two apart, should be left alone.

In collectBandPoints, rows come from a single counter per unordered point pair. That pair is incremented once for every net side produced by dividedAtPoints and once for every border segment from borderSegments. A pair with an even total is skipped, because a side met twice is taken to be a side of the net lying on the border. That reasoning holds when one hit is a net side and the other a border segment. It fails when both hits are border segments. Then the two walls of a slit have collapsed onto the same pair of points. The segment has slab on both sides, yet the parity test throws it away just the same, and the triangulator is free to cross it.

To tell these cases apart I need to know where the hits came from, not only how many there were. So I will turn the counter's value into a two-slot array, one slot for net sides and one for border segments. The toggle lambda gets a third argument saying which slot to bump. The parity rule stays as it is, applied to the sum of both slots, so ordinary rows and fixedRows come out unchanged. On top of that, a pair with no net-side hits and exactly two border hits is pushed onto band.lines. It is not made a row, because it bounds no bare part on either side. It still has to block triangles, and band.lines already holds constraints of that kind, taking the same point-index-plus-5 encoding as rows. I am assuming lines are honoured as constraints downstream in the same way the entries from lineRows are, and that still needs checking.

There are edge cases. Very short shared segments, with nodes a tolerance or two apart and both near both walls, would only add tiny constraints and could fight the tolerance snapping. So I keep the line only when its Euclidean length is above a new kClosedSlitLeast of 4 tolerances, computed in double from the point coordinates. A pair hit by a net side as well as twice by the border is not treated as a slit. Nor is a pair with some other border count. Duplicating a pair that lineRows has already emitted is probably harmless, but worth a look.

A test should build a border whose slit is narrower than the tolerance and closes over a length well above four tolerances. It should then check that no triangle crosses the shared segment, and that the segment does not show up in rows. A second case, with a closed stretch shorter than the threshold, should leave band.lines exactly as lineRows produced it. Ordinary net-on-border sides should still be skipped, and odd-count rows should still be emitted and fixed as before.